Normalizing a vector with no direction, meaning the zero vector, should leave it as zero instead of producing garbage. Normalizing a vector with very large components should still give unit length, even when squaring those components would overflow. Normalize must cover both cases so callers can rely on it.

This is a test-only addition to the file. Vector3D::Normalize is expected to behave in three ways: a plain vector such as (3, 0, -4) becomes (0.6, 0, -0.8). A huge vector such as (1e300, 1e300, 0) becomes (√0.5, √0.5, 0). A default-constructed zero vector stays (0, 0, 0). I still need to read the actual Normalize implementation in the vector code. If it divides by sqrt(x²+y²+z²), the huge case overflows to infinity and the components become zero, and the zero case divides by zero and gives NaN. A fix would probably compute the length in an overflow-resistant way, for example by scaling by the largest component first or using a hypot-style computation, and would return early when the length is zero.

The test should pin down all three cases together. It uses the ExpectVector helper with tolerance-based comparisons, so √0.5 does not have to match exactly. The zero case proves that no NaN appears. The test also uses std::sqrt, so this file probably needs <cmath> included if it is not already.